The helper that presses keys through xdotool breaks the project's formatting: there is a doubled blank line before it, and the statement that builds the xdotool command line runs past the line-length limit. The file should be tidied to match the style, with behaviour unchanged.

The file has two blank lines between the XdotoolPath constant and the comment above PressKeysOnTheXServer, where one is enough. The commandLine statement puts the start.exe literal and std::to_wstring(xWindow) on the first line, which makes that line too long. The second line wraps to line up under the first operand. Both are purely cosmetic. The command string itself, which is "start.exe /wait /unix /usr/bin/xdotool windowfocus --sync ", then the X window number, then " key " and the widened keys, must come out byte for byte the same.

I will drop the extra blank line. I will break the concatenation right after the long literal, so the literal stays whole and readable, and move std::to_wstring(xWindow) down with the rest, keeping the continuation aligned. Splitting the literal itself would make the command harder to search for, so I avoid that. Nothing else in the function changes: not the STARTUPINFOW setup, not the process launch. No new test is needed, because the existing tests that drive hot keys through this helper should behave exactly as before.